The plan-aircraft editor and the FS-aircraft editor each carry their own copy of the same small pieces: the case-insensitive text sort for list rows, the busy-window handling (disable the window, show the wait cursor, re-enable afterwards), and the code that places an input box over the window. The copies can drift apart. The busy handling depends on a matching "end" call on every path, so an early exit could leave a window greyed out with the wait cursor stuck. Both windows should share one version of these behaviours and always recover from the busy state, with nothing the user sees changing.

Right now frmAircraftEdit defines its own TextSortItem in an anonymous namespace. It compares the sort column's text with Qt::CaseInsensitive, so "AC#10" comes before "AC#2". frmFSAircraftEdit has an identical class. Both windows also declare BeginWait and EndWait: BeginWait disables the window, sets an override wait cursor and processes events while excluding user input, and EndWait restores the cursor and re-enables the window. In frmAircraftEdit, Ask fills in an InputBoxRequest by hand and positions it a third of the way across and down the window's frame geometry.

The real weakness is the Begin/End pairing. Nothing ties EndWait to BeginWait. If RenumberPlanAircraft, DeletePlanAircraft or FillAircraftCombo throws, or if someone later adds an early return between the two calls, the dialog stays disabled and the override cursor stays on the stack. I want a guard object, declared in a shared editor-controls header, that does the BeginWait work in its constructor and the EndWait work in its destructor. Both editors can then use it. I prefer this to keeping the member functions and being careful, because careful is exactly what the duplicated code cannot guarantee.

Ordering matters in DeleteSelected and Substitute. Today EndWait runs before the "N flights removed." / "N flights modified." message box, so the user can interact with that box. Scoping the guard to the whole function would keep the window disabled and the wait cursor showing while the message is up. So I hoist `removed` and `changed` out as ints initialised to zero, open a brace block for the guard and the work, and call Say after the block closes. In ChangeTitle and ChangeNumber the work sits inside a retry loop followed by `return`, so a block around the work ending just before the return keeps the same shape. Restore covers its whole body, so the guard can simply live for the function.

For Ask, I call a shared helper that takes the window, the prompt, the title, the default text and the divisor 3, so the box lands in the same third-of-the-window spot as before. Say stays as it is. The frmAircraftEdit header drops its BeginWait and EndWait declarations, and the FS editor's header does the same. The rows this file creates still need a TextSortItem with the same case-insensitive comparison, now from the shared header. I need to check that the shared version matches, including the fallback to column 0 when there is no tree widget. The QApplication and QCoreApplication includes here may no longer be needed; that still needs a look.

The same idea applies to the tests. The Plane and FlightOf builders are duplicated across two test files, so they move into a shared test header under a `test` namespace and are pulled in with using-declarations. The separately ongoing StoreName consolidation in the FS editor is the same kind of cleanup, but it is a separate concern.

Tests should pin down what stays the same. After delete, substitute, title change and renumber, the window is enabled again and no override cursor remains. When the result message box appears, the window is no longer disabled. Lists still sort "AC#10" before "AC#2" regardless of case. The guard should also restore state when it leaves its scope early, including through an exception. The input box should still open at a third of the window's width and height.